Saving settings into an open piece writes the piece's file without checking it. If another program changed, replaced or deleted that file after the piece was loaded, the save silently overwrites it with our version. The musician may lose someone else's edits. The save should notice that the file differs from what was loaded, write nothing, and let the musician decide whether to overwrite.

Today WritePieceWithSettings reads the piece image through ReadPieceImage, places the record with PlaceSettingsEvent, and calls WriteFileAtomically on the path. The only failures it reports are kNotAFile, kReadFailed and kWriteFailed. Nothing compares the file on disk with what was loaded. The source state is gaining loadedPath and loadedImage, which hold the bytes the open piece came from, and reads are served from those. That lets me compare the disk against the loaded bytes before writing over the piece's own file. I'll add a kPieceChanged result and a defaulted overwriteChanged parameter. Existing callers keep compiling, and the shell can retry with true once the musician agrees via AskOkCancel.

The check applies only when the target path equals a non-empty loadedPath, so a save-as to another path is never blocked. A removed file fails the read and counts as changed. After a successful write to the own file, loadedImage must become the new bytes, or the next save would report a false change. The test should cover two cases, file replaced and file removed. In both, the save should return kPieceChanged and leave the disk untouched. A forced write should then restore the piece with its saved slot intact.